A bitmap file of only a few dozen bytes can declare millions of rows. Qt's reader allocates the full image that the header declares before it reads a single pixel, so opening such a file costs a huge allocation for nothing. Both the bitmap graphic and the general image graphic should refuse these files up front, with the usual invalid-graphic error ("Bitmap image is not valid"), and stay empty. Files whose data really covers every declared row must still load as before. This includes the old 12-byte header, runs, bit fields and top-down files.

Today both TBitmap and TImageGraphic pass the stream to Qt's reader as it is. That reader trusts the header and allocates the declared width × height image before decoding. A header saying 2 × 16,384,002 at 8 bits, followed by 64 bytes of pixels, therefore leads to a large allocation before the file is found to be short. The shortfall only shows up later, if it shows up at all. The root problem is that nothing compares the declared size with what the file actually holds.

I want a check that runs before decoding, on the header alone. It reads the header size, width, height, bit count and compression, then works out the palette size and the least number of bytes the pixel data could take. If the stream holds fewer bytes than that, it throws EInvalidGraphic with "Bitmap image is not valid". Uncompressed rows have an exact padded stride, including 16-bit files in bit fields. Run-length files at 8 or 4 bits have no fixed stride, so for them I can probably only use a loose lower bound per row. It must still be loose enough that a real 4 × 2 run-length file of 8 bytes passes. I prefer this to capping the dimensions, because a cap would refuse large but genuine files.

A few edge cases need care. A negative height means the rows run top to bottom, so the check has to use the absolute value. The old 12-byte header stores its sizes in 16 bits and cannot state how many palette colours it has, so the whole palette has to be assumed. Even 65535 × 65535 fits in those fields, and that case must be refused too. The same check has to cover both graphic classes, because a .bmp may reach Qt through either one. The cube-map texture loader, which reads a face through these graphics, should then refuse a bad face with the same error.

The test builds files from a header with a small helper. It loops over both graphic classes and each case, and checks two outcomes. For the short files it expects the exact exception and message and an Empty() graphic afterwards. For the complete 8-bit, run-length and old-header files it expects no throw and a size of 4 × 2.